Only decodes are limited to two concurrent ffmpeg writers today. The effects renders' first stage also runs ffmpeg writing a file, and it has no limit at all. Skipping quickly through tracks with effects on can therefore pile up writers for tracks nobody will hear. Decodes and render first stages together should never run more than two ffmpeg writers. A stopped writer should not keep a newer one waiting longer than its poll.

Right now decodeBlocking waits on `s.seats` itself. It loops on tryAcquire with a 20 ms poll, gives up if stopped() turns true, and then holds the slot with a QSemaphoreReleaser. Renders never touch the semaphore, so the first stage's ffmpeg runs beside any number of decodes. Copying the loop into the render path would duplicate the stop handling. Instead I want one RAII holder, WriterSeat, in this header, built from the shared semaphore and a ChildStop. It polls until it gets a seat or the stop is requested, reports through operator bool whether it was taken, and releases on destruction only if it was. With no semaphore there is no bound, and it counts as taken unless the stop was already requested. That covers renders that carry no `seats`. The header comment changes from "jobs" to "writers", since the limit now spans both kinds.

Elsewhere, RenderSnapshot gains a `seats` field and PlaybackState's decodeSlots becomes writerSeats. The render's first stage has to take a WriterSeat before starting ffmpeg, which still needs wiring in the render code. Tests should pin down several cases. A stop requested while waiting returns an untaken seat and never acquires. A seat taken after a release is returned once on destruction. A null semaphore is taken unless stopped. A third writer, decode or render, waits while two are held.